When one process on the machine has its memory map held for good, for example a read hung on a FUSE file system with a change to its mappings queued behind it, the process monitor stops updating. Naming that process reads its command line, that read never returns, and every figure in the monitor stays frozen from then on. The monitor should keep taking a new reading each tick, still list the held process, and keep showing the processor use of other processes. A live test should prove this on a real held process wherever one can be set up.

Today the sweep names each process through processName, using the table's short name. When that name is exactly ProcessTable::shortNameLimit long and so may be cut off, processName reads table.firstArgument, falling back to table.executablePath, to find the full name. That read of /proc/pid/cmdline runs on the sampler's own thread. The kernel serves it from the process's memory while holding its memory map. If the map is held for good, the read waits for good, the sweep never finishes, and the monitor keeps its old figures. The existing ending test already accepts that such a read can wait forever: it only checks that destroying the monitor returns and that the waiting thread ends on its own later. It does not cover the monitor staying alive and expected to keep sampling.

A read blocked in the kernel cannot be cancelled. The fix therefore cannot interrupt it, and the sweep must not wait on it. I plan to move command-line reads off the sweep thread, into a reader built with ProcessMemoryReads, with a deadline and a cap on how many reads may be outstanding at once. The sampler takes these settings through a new CommandLineReads argument. ProcessTable gains firstArgumentReader, which returns a function holding nothing of the table, because a stuck read may outlive the table, the sampler and the monitor. The parsing moves into a free readFirstArgument, so that function depends only on the proc path.

I considered two other approaches. One is to drop the command line and rely on the exe link, which never touches the process's memory. That would lose the longer argv[0] name that scripts and interpreters often carry. The other is to treat a slow sweep as abandoned, since the sweep already takes an abandoned flag. But the next sweep would run into the same process and stall again, so the figures would still freeze. The better path is to name the process without its command line when the read misses its deadline, trying the exe link first and then the short name. I mark that name with awaitsCommandLine and look it up again on later sweeps, so it is corrected once the read comes back. After each sweep, forgetUnasked drops reads for processes that are no longer asked about.

There are several edge cases. The held process must still appear in the list, under a fallback name, rather than be skipped. While the one read stays stuck, the cap must keep new reads from piling up threads behind it. The stuck reads now run on their own threads, named "memory read", so the ending test must watch that name instead of "processes". It must also check that this thread, rather than the sweep thread, is the one left waiting after the monitor ends.

The new live test builds a held process with a helper, HeldMemoryProcess, and skips with its reason when the machine cannot provide one. It first asserts that reading the held process's command line really does wait. A busy shell loop runs beside it. Before each of four ticks, the test waits until the loop's own stat record shows at least one more clock tick of processor time, so that a rise in its cpu figure is actually possible. It then calls sample and finishSample with a generous timeout. If the reading is not taken, the test lets the held process go before failing, so the run is not left hanging.

On each tick the test should confirm three things: the reading was taken, the held pid is listed, and the busy child's cpu is above zero. That is what "freezes no figure" comes down to. In the sampler's own tests, a gated reader should check the same behaviour without FUSE. It should verify that a sweep returns while a read is held, that the name is made again once the gate opens, and how many reads are made for each process.